Typing 0 into the Y range or X range box collapses that axis to nothing, and the chart becomes unusable. A zero range should be refused, with the box going back to the range in force, while any other valid entry still takes effect.

Today UpdateChartAxis stores each box as soon as it converts, taking the absolute value for Yrange and Xrange. A zero passes straight through, so the left axis gets min equal to max, or the time window gets zero width. It also means that if a later box fails to convert, earlier boxes are already stored, despite the header promising the scales stay put. I want to convert all three boxes first and only then assign. A zero Yrange or Xrange keeps its old member value, and I write that value back into the box with formatFixed, so the user sees what is really in force. Ystart is still taken as typed.

The method is long, so I am splitting it. readBoxes handles conversion. placeTimeWindow places the window, with a following flag so a window that tracks the newest point keeps tracking it; how UpdateChartAxis decides that flag still needs care. syncScrollPosition handles the scroll bar, including its zero-span guard and its clamp to 0 to 100. Tests should check that a zero in either range box leaves the axis unchanged and restores the box text. They should also check that a non-converting box changes nothing at all.